When an orvelan-book command holds an address book's lock and the user starts the address book program on that book, the program waits a few seconds. If the command is still working after that, the program tells the user another copy is already running and quits. That is misleading. A command is not another window, and it may be close to finishing. The user should be told that a command is working on the book and be able to choose between waiting longer and ending the program.

At the moment `StartUp::begin` calls `m_lock.take` once with a fixed five-second wait. It treats `HeldByWindow` and `HeldByCommand` as the same case: it shows `alreadyRunning()` and returns false. A slow command therefore gets reported as a second copy of the program, and the user has no way to keep waiting. The distinction already exists in `BookLock::Result`. Only the start-up handling ignores it.

My plan is to loop while `take` reports `HeldByCommand`. Each time round, I ask the prompter a Retry/Cancel question through a new static `commandWorking()` request, which names orvelan-book and uses the same title as the other box. Retry takes the lock again with the same wait. Any other answer ends the start by returning false. Only `HeldByWindow` still shows `alreadyRunning()`, and I record that case in an `m_otherWindow` flag. The caller can then tell "another window is open" from "the user cancelled", probably through an `otherWindowRuns()` accessor added in the header along with the member. After the loop the switch still needs a `HeldByCommand` arm so it stays exhaustive, even though that arm can't be reached.

I don't want to lengthen the timeout instead. A command has no natural upper bound, so the user should decide how long to wait. The wait becomes a constructor parameter so tests can use a short one. The header needs a default, probably the old five seconds, so existing callers keep compiling.

Tests should hold the lock with a plain `QLockFile`, the way a command would. The prompter should answer Retry twice and release the lock during the second prompt. Then `begin` succeeds, and exactly two `commandWorking()` prompts were shown. With Cancel, `begin` fails and `otherWindowRuns()` is false. The second-copy test should hold a window-style lock and check that `otherWindowRuns()` is true.